Closing the picture browser while a thumbnail is being decoded makes the close wait until that decode finishes. A decode cannot be interrupted, and a huge or slow file can hold it up for a long time. Closing should return promptly. Any decode still running should finish on its own, its result thrown away, without touching the loader after the loader is gone.

Today the destructor of CThumbnailLoader calls Stop(), which sets the stop flag and then waits for the worker thread. The thread may be in the middle of m_decode(work->path, work->box), which cannot be cancelled, so destroying the loader blocks for the whole decode. Work() also reads m_ring and m_decode and checks StopRequested() on the object itself. Because of that, simply not waiting would leave the thread using a dead loader. The base class is gaining a shared state owned by a shared_ptr, which the thread's closure also holds, together with StopOrLetGo(). That call waits for a while and then marks the object gone under a mutex. I'll call it from the destructor instead of Stop().

Inside Work(), the worker keeps its own copy of the shared pointer and of the decode function, so the decode itself needs nothing from the loader. Each step that touches the ring or emits thumbnailReady runs while holding a CObjectUse on that shared state. It returns at once if the object is gone or stop is set. Holding the use for the emit matters: it keeps the loader from vanishing mid-signal. The decode must stay outside any use, otherwise destruction would block on it again. The WaitForWork(100) call is probably fine under the use, since it is bounded. A test should destroy the loader while a blocking decode is running and check two things. The destructor returns before the decode is released, and nothing is emitted afterwards.